The filter editor's Help button does nothing visible when the help pages can't be found. It looks in the program folder, which is usually the user's data folder, for a page that doesn't ship. Help should open the help entry page that ships beside the executable, and it should say plainly when that page is missing, the same way the other windows' Help buttons behave.

Right now frmFiltersEditor::cmdHelp_Click builds a path to filters.htm under platform::ProgramFolder() and passes it to SharedFiles().RunFile. If that fails, it only goes through ErrorTrap with FileNotFound, which probably just logs. The error report window does the same kind of ad hoc lookup. The real fault is the location. In a normal set-up the program folder is the data folder, and the build installs no pages there, so the lookup fails on every fresh install. The shared help display, cSharedHelp::ShowHelp, already opens Help/Index.htm and reports a missing page. So I'm routing the button through ShowHelp instead of fixing the path by hand here, and I'm pointing HelpIndexFile at platform::ExecutableFolder().

That makes the settings and help display tests depend on where the executable lives. To let tests control it, I need an override, SetExecutableFolder, that strips trailing slashes and can be cleared. The filter editor test sets the override to a bin folder with no pages, clicks cmdHelp, and checks for the single prompt "Cannot find help file <bin>/Help/Index.htm". It should clear the override before checking, so later tests aren't affected.